This file breaks the project's formatting conventions. The include block is out of alphabetical order, and the profile-loading expression in load_profile runs past the line-length limit. Bring both into line so a formatter or style check passes cleanly and later diffs stay quiet.

Right now the includes go batch_run, then ascii_reader, then text_rules, then data_file and file_io. Sorted by path, "dataset/text_rules.h" belongs before "files/ascii_reader.h", because "dataset" sorts ahead of "files". So I move the ascii_reader include down next to the other files/ headers. Nothing else in the block changes. In load_profile, the single statement that chains read_profile_dataset and build_profile with && is too long for one line.

I break that statement after the && and align the second call under the first. This does not change what the code does. The && still short-circuits, so build_profile runs only when reading succeeds. The try/catch around it stays the same and still copies e.what() into msg. Reordering the includes should have no effect, as long as none of these headers depends on another being included first. That is probably true, but I will confirm it with a build. There is no behaviour to test here. A clean compile and a formatter run that reports no changes are enough.